Template loading still reports failure through its own ad-hoc struct: an optional result next to an error string that callers must check by hand. Other fallible calls in the code base now return the shared Expected type. Template reading should do the same, so failures are handled uniformly and cannot be silently ignored.

Today readTemplates returns a TemplateLoad holding an optional LoadedTemplates and an error string. The failed lambda fills load.error and returns the whole struct. Success is signalled only by load.templates being set, so nothing ties the error to the absence of a result. Platform::readFile and toCodePage are moving to Expected as well. readFile now gives an Expected<std::string, ReadError>, so the old project.ok, project.error and project.bytes fields go away. I check the result with operator bool, take the reason from error().reason, and move the bytes out with *project. The new signature is Expected<LoadedTemplates, std::string>, and I drop TemplateLoad and include expected.h in the header.

The message text stays the same: it names the display path and ends with the CodeBase sentence. That includes the form-file case where the file has fewer than two lines. The header comment keeps the promise that nothing is changed on failure. Every caller that read .templates or .error needs updating, probably in the wizard and the import code. A test should cover three things. A missing project file fails with a message naming that file. A form file of one line fails with the "at least two lines" reason. A good pair yields lines and, when a "Testo" line is present, the licence text.